The preview messages in the maker are hard-coded English. This covers the "Load a test first" notice, the error when the qwtest student engine is missing beside the maker, and the error when qwtest fails to start. A translator cannot reach them, so a localized maker still shows these in English. They should be translatable like the rest of the user interface.

Today StartPreview builds its three user-facing messages with QStringLiteral. These are the notice when globals.CurrentTestPath is empty, the error naming globals.ProgramFolder when EngineBesideMaker finds no engine, and the error when StartProgram does not start. None of them passes through Qt's translation machinery, so lupdate never collects them. The last message is built by concatenation: the fixed text, then start.Reason, then a period. That order is fixed and a translator cannot reorder it.

StartPreview is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Preview" context. That matches how other non-QObject code is being converted with its own context, such as EngineServices and TDialogs. The concatenated error becomes a single string with a %1 placeholder filled by arg(start.Reason), plus a translator comment saying %1 is the system's reason. The existing "%1" folder message keeps its arg call. QCoreApplication needs to be included here, which probably still needs a look. The untranslated preview command-line parameters stay as they are. A test should check that the English wording is unchanged and that the reason text still lands before the final period.